The modem page has no way to reach the radio dialogs. "Calibrate Radio", "Configure Radio" and "Reload Radio Configuration" should each work from the page. Calibrating should read the radio first, ask for advanced access, show the calibration dialog, and read the radio again unless the user aborts. Configuring should read the radio and then show the configuration dialog. After a save the radio is read again. If the configuration went to a unit over the radio, that unit's link changes, so whoever owns the page must end the radio session.

Today the page class declares the unit-changed signal, the Guarded helper, and the timers and flash state, but it has nothing for the radio. No command calibrates or configures the radio, and the page keeps no reference to either radio form. I want these three commands to be public members of the page, so the window's actions can call them the same way they call the other page commands. I want the bodies in a separate source file so the page's main file doesn't grow further. ConnectControls can call a private ConnectRadioDialogs hook to wire them up.

The difficult part is the over-the-radio case. Once a configuration is sent to a remote unit, the link itself changes, so the page should not try to read the radio again. It also can't decide on its own how to disconnect. In single mode that is the channel menu's "Disconnect"; in system mode the connection hangs up without asking. So I'll emit a new signal, radioConfiguredOverRadio, which carries the page pointer like unitChanged does, and let the owner choose. Hanging up from inside the page would tie it to one mode.

The dialog forms and a small RadioDialogOwner struct only need forward declarations in the header. I'll keep the two forms in QPointer members so a form that closes or is deleted doesn't leave a dangling pointer. Private helpers will read the radio configuration, report a read failure, and build the owner passed to the dialogs. The owners in both modes still need to connect to the new signal. Tests should check that an aborted calibration skips the second read, that a save over the cable reads again, and that a save over the radio emits the signal and does not read.